What the /me and /shrug commands post renders wrongly in the timeline. "/me waves" posts the action with a blank before the closing underscore, so it does not show as emphasis and the underscores stay visible. "/shrug" loses the face's arm, because its backslash is read as an escape, and the bare form and the form with text escape it differently. Posted commands should render as the user meant: the action in italics with no underscores, and the face shown whole as ¯\_(ツ)_/¯, including after Japanese names and punctuation.

Today SlashCommand::parse turns "/me waves" for Alice into "_Alice waves _". The blank before the closing underscore means that underscore cannot close emphasis under the markdown flanking rules. The timeline then shows the raw underscores instead of italics. The fix is to drop that trailing blank so the text becomes "_Alice waves_". The expectations for "/me" in lower case and in capitals both have to move to the new form.

The shrug is worse. Bare "/shrug" yields ¯\_(ツ)_/¯. In markdown, "\_" is an escaped underscore, so the backslash, which is the arm, disappears. "/shrug well" yields "well ¯\\_(ツ)_/¯" instead: the backslash is escaped, but the two underscores are left free and could pair up as emphasis around "(ツ)". So the two paths disagree, and neither reliably renders the face. I want a single form for both, ¯\\\_(ツ)\_/¯: an escaped backslash, an escaped underscore, then after the face another escaped underscore. That renders as ¯\_(ツ)_/¯ whatever comes before it. Checking the rendered output, rather than hand-building plausible strings, is what catches mistakes like these.

So besides fixing the exact strings in the existing parse table, I'm adding a test that sends the posted text through the real timeline path. It parses the command, builds the document with MarkdownDocumentBuilder::build and MarkdownStyle::body(), and then compares toPlainText() against what the user should see. It also checks whether the first character, the one just before cursor position 1, is italic. That proves the emphasis opened on the action and that no stray emphasis fell on the shrug. I'm using a Japanese name, "青木 アリス", which contains a blank. I'm also including a /me whose action ends in full-width punctuation, "踊る！", because a closing underscore right after punctuation is exactly where flanking rules get subtle. The shrug cases cover both the bare form and the one with leading text, "まあ".

Building a QTextDocument and asking for char formats needs fonts, and fonts probably need a QGuiApplication. So the test entry point has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. The file also needs QTextDocument and QTextBlock, plus the markdown builder header. The header comment should say that these rules now reach as far as how the timeline renders what the commands post.

One case I'm not covering is names that themselves contain markdown characters. Whether parse escapes the user's display name still needs a look, but it lies outside this fix. The test should pin down three things: the exact wire strings in the parse table, the plain text a reader sees, and italic versus not-italic on the first character for each command.